Converting a list of lines into a table holds the whole generated table in memory before anything is written. Each cell wraps its text in some twenty bytes of markup, so a single line of many empty cells swells many times over: one line of a million "|" becomes about 24 MB of markup from 1 MB of text. I want the table output to be handed on in pieces of bounded size as it is produced, so a caller that only writes it on never needs room for the whole table. Joined, the pieces must be exactly today's table text.

Today ConvertTable makes two passes over the rows. The first finds the widest row by separator count and polls a stop check as it goes. The second appends everything to one local string `out`: the table opening, then for each non-empty row a row opening, one AddCell per separator, a last cell that spans the columns the row lacks, and a row close. The function returns that string, or an empty one if the stop check fires. Nothing leaves the function until the table is finished. That is the problem, because markup grows with the number of cells and not with the length of the input.

Splitting by rows would not be enough, since a single huge row is the bad case. So the flush has to happen inside the cell loop as well as at the end of each row. I'll add ConvertTableInPieces, which takes a `write` callback. It keeps appending to `out`, and whenever `out` reaches kTablePieceBytes (64 KiB), it hands `out` to `write` and clears it. I check after every cell in the separator loop and after every row close. At the end it appends the table close and always writes whatever remains. I considered returning a vector of pieces, but that still keeps the whole table alive. A generator or iterator interface would be far more machinery for no real gain. A callback lets the caller stream straight to a file or to stdout.

ConvertTable then becomes a thin wrapper that joins the pieces into one string, and it still returns empty when the streaming version reports a stop. With a single implementation, the two cannot drift apart. It also means every existing ConvertTable test keeps covering the shared logic.

The stop semantics need care. Previously a stop simply threw the partial string away. Now some pieces may already have been written when the stop hits. The function therefore returns false, and the header comment says that whatever was written by then is not a table and must be discarded. Callers that switch to streaming will need to honour that. Whether the command-line converter and the jobs should move to the streaming form still needs a look. Pieces are bounded only loosely: a piece can overshoot the threshold by one cell's markup plus that cell's text, so one enormous cell still makes one enormous piece. I accept that for now. The blow-up I'm fixing comes from many small cells. An empty input still writes the opening and closing lines in the single final piece.

The test builds a row of "x", a million "|", and "y", followed by "a|b", using separator combo 2, which the existing "pipe" case shows is the pipe separator. It collects the pieces and checks three things. There should be more than 100 of them. The largest should stay below kTablePieceBytes + 1024, which allows the small overshoot of a short cell. Their concatenation should equal ConvertTable on the same rows. That pins down bounded memory and byte-for-byte equality, including the second row after the flush points. The test needs `<algorithm>` for std::max.

While in this test file I'll also rewrap the Table and Cell helpers and the longer TableCase initialisers to the line-length limit. The header needs `<cstddef>` and `<functional>` for the constant and the callback type.